The INI file cache treats two paths that differ only in letter case as one file. On a file system that keeps case, `empresas/LOJA0003/Dorn.ini` and `empresas/LOJA0003/dorn.ini` are different files, yet each one is shown the other's cached values. Per-file settings set for one spelling also apply to the other.

A second problem: when a non-deferred write is reported as failed, the value it tried to write stays in the cache. The process can read it back, and a later write of another key carries it to the file.

Each path spelling should be its own file, and a failed write should leave nothing behind.

Today every path that reaches the cache goes through `qxpr::IniFold` before it is used as a key. That applies in `Acquire`, in `ConfigRecord` and `Invalidate`, and in the query and codec lookups. `Entry::key` says so itself: "the folded path". Folding made sense while every caller spelled a file one fixed way. The company lookup, though, now finds folders and files by the rule of names. The exact spelling wins, a single case-insensitive match is accepted, and two inexact spellings give `QX_ENOTUNIQ`. That lookup can hand the cache `Dorn.ini` or `dorn.ini` in the same folder, and both can exist side by side. A folded key merges them into one `Entry`, one tree and one config record, which is exactly the wrong-values bug.

The fix is to stop folding. I want one small helper that only turns `\` into `/`, since that is the separator the platform sees. I use it everywhere a folded key was built: entries, exact and prefix config records, invalidation matching, and `ConfigFor` callers. I considered keeping the fold on case-insensitive platforms only, but the cache cannot know what each file system does. Two spellings of one file on such a system probably just become two entries. I expect the status check to keep them honest, because it compares identity (device, inode) along with size and times, so a change made through one spelling should make the other reload. I should confirm that it really covers this. A file replaced under the same path is caught the same way. Settings set by prefix now match case-exactly, which callers need to know about. The comments on `Entry::key` and the helper should say why there is no folding.

The second problem is in `QX_InifileCacheWrite`. It calls `Cache::Write` inside `WithFresh`, which only changes the tree. It reads `deferred`, lets go of the lock, and then calls `QX_InifileCacheFlush_internal`. If that flush fails, the caller gets an error, but the tree still holds the new value. Any read sees it, and the next successful write of any key writes it out. Between the tree change and the flush the lock is also free, so a second writer can slip in. That would tie its fate to ours, or let ours ride along with its flush.

I move the rewrite into `Cache::Write`, which then returns a `QX_RESULT`. After `WaitIdle` it takes the config from `ConfigFor(e->key)`. When the file is not deferred, it keeps a copy of the tree, applies the write, and calls `RunLoad(lock, e, cfg)` itself. If that call fails, it puts the copy back. The lock is held from the change until the rewrite starts, and the rewrite's load state keeps other users waiting in `WaitIdle`. So nobody else's write lands in between, and a rollback can only undo our own change.

Two edge cases matter. A deferred file skips both the copy and the rewrite, as before. If the write leaves `tree.modified` false, nothing needs writing and I return `QX_OK` without touching the file. The public write function then simply returns whatever `WithFresh` returns.

Tests should cover several things. Two paths that differ only in case must keep separate values, and a setting made on one spelling must not show through the query for the other. A backslash path and a slash path must still reach the same entry. A non-deferred write whose rewrite fails must return the error, and the old value must still be readable afterwards. A later write of another key must not bring the failed value into the file. Deferred writes must still only reach the file on flush.